The improving search ("Poprawa") can be chosen by name alongside the other algorithms, but whether it is switched on is lost between sessions. The settings file does not record it, so a saved configuration reopens with it off. Its on/off state should be written under the "Algorithms" section when settings are saved and read back when they are opened, defaulting to off, like the other algorithm switches.

Today INI_Open reads each algorithm switch from the "Algorithms" section into the settings struct. Examples are Random_Operacje and the ant algorithm under "Algorithm_MR", each read with ReadBool and a false default. INI_Save writes the same keys back with WriteBool. The struct now carries an Algorithm_Poprawa flag, and the selection by names sets it from "Poprawa". The settings file, though, neither reads nor writes it. A user who turns the improving search on and saves gets a file without it, and on reopening the flag stays at its default of false.

I am adding a matching pair of calls under the key "Algorithm_Poprawa". The read goes right after the Algorithm_MR read and defaults to false, which matches the struct's default, so older files without the key behave as before. The write goes right after the Algorithm_MR write. The key has to be spelled identically in both places. That matters here because the Random iteration count already uses different keys: it is read as "Algorithm_Random_Liczba_iteracji" and written as "Algorithm_Random Liczba iteracji". I will not repeat that mismatch. A test should set the flag, save, reopen, and check it comes back true. It should also check that a file lacking the key yields false.